Many CLI tests repeat the same three steps to set up a sample configuration in a scratch directory: create the folder, find the test-data sample, and copy it recursively. The copies drift apart; one even skips the create step. Tests should share a single way to set up a test configuration, so that setup stays consistent and is easier to change.

In the hostile-input tests, both the /dev/full test and the awkward file names dump test build `conf` inline. Each one calls `fs::create_directories`, then `fs::copy`s `QX_TEST_DATA/compile/sample` with `copy_options::recursive`, and then compiles and reads `bin/bank.bin`. The same block appears in other test files. One helper function passes the sample name as a parameter. The folder-name test leaves out `create_directories` altogether. So the setup has been copied and pasted, and the copies have drifted apart.

I'd add one helper to the shared test support in `qx::test`, `copy_test_configuration`. It takes the destination and an optional sample name that defaults to "sample". It creates the folder, copies the sample, and returns the path, so each call site becomes a single line. A local lambda in each file would keep the duplication, so I won't do that. The helper always creates the destination, which makes the folder-name test consistent with the rest. It also has to work with UTF-8 paths made through `path_from_utf8`. The existing assertions, the compile status of 0 and the bank.bin size check, should keep passing unchanged. That shows the new setup gives the same result as the old one.